Nothing today checks how the program actually behaves on a terminal. The screen sequences at start, the switch to single-key input without echo during "press a key" waits, whether one key press (even a multi-byte one such as an arrow or F1) counts as exactly one, and whether the terminal is put back exactly as it was on exit are all unverified. I want automated tests that run the real built program in a pseudo-terminal, type at it like a user and check its output and the terminal mode, so regressions in this behaviour are caught.

The terminal test file is currently little more than a gtest include, so there is nothing to build on. The program switches the keyboard between line mode and raw mode and writes colour and alternate-screen sequences. None of that shows when its output goes to a pipe, so the tests need a real pseudo-terminal with the program on the slave side. A small helper pair, a header and its implementation, keeps the test bodies readable: start a session, type, read until a pattern appears, inspect the mode, wait for the end, clean up.

To start a session I open a pty with a fixed size of 40 rows and 120 columns. Before forking I change the slave's mode in two uncommon ways: I clear ECHOCTL and set VTIME to 7. A program that restores some default mode instead of the one it saved at start will then fail a plain comparison. I read the mode back after setting it and store that as `anfang`, because the driver may adjust fields and the comparison has to be against what the program really sees. The child closes the master, calls login_tty, optionally changes into a given directory, and execs the binary through a `ZIFFERON_BINARY` path. The build probably has to define that macro and link whatever library provides openpty and login_tty, so the build setup needs a look. The distinct exit codes 126 and 127 make a failed chdir or exec easy to tell apart.

The parent keeps its own slave descriptor open. That is what lets me read the mode with tcgetattr at any time, including after the child has exited. Raw mode is detected as ICANON being clear. `warten_bis_roh` keeps draining output while it polls the mode, so the program never blocks on a full pty buffer while I wait. Reading is poll-based with deadlines from steady_clock, and each read strips carriage returns, since the terminal's output processing probably turns newlines into CR LF and the tests should match plain "\n". `lesen_bis` takes a start offset so a test can ask whether something appeared after a given point, such as a second menu after a verdict. I prefer this over a sleep-then-compare approach, and over an external expect-style tool, because it adds no dependency and fails with a deadline rather than hanging.

There are some edge cases. A write to the master can be interrupted, so `tippen` retries on EINTR and stops on any other failure. Once the child has exited, reads from the master may fail. A failed read just ends reading, and `ende_abwarten` drains whatever is left after waitpid succeeds, so the closing restore sequence is still captured. If the program does not end in time it is killed with SIGKILL and reaped, and the call returns -1 so the test reports a hang rather than stalling. `schliessen` kills any child still running, closes both descriptors and resets the session, so tests can reuse the fixture.

The mode comparison checks the four flag words and the whole control-character array with memcmp. It leaves the speed fields out, since they should not matter for restoration.

The tests built on this should pin several things. The exact opening sequence with the colours and the program's banner must appear. The keyboard must stay in line mode at the menu prompt and switch to raw mode without echo during waits. A single key, including an escape sequence like an arrow or F1, must end one wait and leave no bytes behind to spoil the next menu input. Typed keys must not be echoed. Finally, quitting must produce exit status 0, a mode identical to `anfang`, and output that ends with the reset and leave-alternate-screen sequence.